After a run, there is no way to watch the flight again. The outputs are only telemetry.csv, final.scn and summary.json. Users want a sampled flight track they can load into a viewer such as Tacview or Cesium, or play back as a replay page. They also want each of these outputs to be optional, with a sampling interval they can set.

Today write_outputs writes telemetry.csv and final.scn, then calls note_output_errors, then writes summary.json last so that the summary can list every output that failed. The telemetry sampling does not suit watching, because it has its own telemetry_interval. So I'm adding a WatchRecorder, owned through watch_, which samples a track at RunOptions::track_interval (default 0.2 s). The new options write_acmi, write_czml and write_replay choose which files it writes.

Writing flight.acmi, flight.czml and replay.html with its data belongs in its own write_watch_outputs. It has to run before note_output_errors, or its failures would miss the summary. Everything it writes should go through write_output so that errors are collected the same way. check_output_names probably needs the new file names too. summary_json should report track_interval_s so that runs can be reproduced. Tests should check that the disabled formats are absent, that track_interval_s appears in the summary, and that a failed watch output appears in summary.json.